The fast path for the filter intersection test answers only option, selection, date and serial leaves. Any term holding an effectivity leaf falls back to the slower decoding test. Effectivity leaves should be decided on the fast path too, with the same answers as the decoding test. The header comment then has to list them among the handled kinds.

Today the fast path decides a filter against an object by replaying the decoding test's rules, but only for option, selection, date and serial leaves. Any other leaf kind on either side leaves the object undecided, so the decoding test takes over. Effectivity leaves are common, so many objects go the slow way for no good reason. The file's header comment states exactly which kinds are handled. Once effectivity leaves are read, that sentence becomes wrong, so I fix the list and leave the rest of the contract unchanged. The undecided cases stay: unsorted range lists, objects the reader would refuse, and views the object lacks.

The tests need to follow. The keyed-leaf generator should draw effectivity leaves as well. Terms should also be longer, so that a repeated key is exercised both in terms checked pair by pair and in terms sifted first. I also want a case where an effectivity leaf's GUID is zeroed in the object. No term takes the null GUID, so the fast path must leave that object to the reader, which refuses it. Its output must match the run with the fast path off.